The render command can draw the day's sun track over the silhouette with --sun-date. It has nothing for the moon. Users who look for Pearl Fuji (the moon over the summit) have no way to see where the moon crosses the picture on a given day or how much of its disc is lit. I want render to accept a --moon-date YYYY/MM/DD option. It should draw that day's moon from the precise model every two minutes, each disc showing its phase, and the JSON result should report whether the track was drawn and its first and last times. Dates outside the precise model's range should be rejected, as other precise commands already do.

Today Render takes an optional sun date. When one is given, it computes the sun's track, draws the overlay with sunrise state, and combines it into view.picture before the PNG or JPEG is written. The result JSON then gains sun fields and a miss message. The argument struct holds sunDate beside position, size, out, alignment and seed. The callback parses it with DateArgument and passes it into the deferred action. Nothing touches the moon, although the project now has a precise moon model, a moon track, and a moon search (the benchmarks exercise ComputeMoonTrack and ComputePreciseMoon).

I plan to handle the moon as a parallel optional, not fold it into the sun path. The sun path carries a sunrise state and miss messages, which make no sense for the moon. The moon also always uses the precise model, whereas the sun draw does not. So Render gets a new std::optional<CivilDate> moonDate parameter. When it is set, I call ComputeMoonTrack with the viewpoint's latitude, longitude and elevation and the date. I pass that to DrawMoonTrack along with the picture, view.fields.Projection(), HorizonDip(viewpoint.elevation), and a date line from TrackDateLine of the encoded date. The drawing happens before the file is saved, right after the sun overlay. Both can therefore appear in one picture, and the moon draws on top of it.

For output I add moonTrackDrawn, firstMoonTime and lastMoonTime. The times go through SecondsText and become null when absent, the same shape the sun's optional times use. I keep the lambda local. The sibling command file now wraps its OptionalTime so that times on the neighbouring day show that day's clock time. That wrapping is meant for search events spanning midnight. A track confined to one civil day probably doesn't need it, so a plain conversion is fine here. Still, I should check whether DrawMoonTrack's first and last can fall outside 0 to 86400 seconds.

Validation belongs in the callback, before the action is built, so bad input fails at parse time. After DateArgument I call CheckPreciseYear on the moon date, which means including the precise commands header. The sun date gets no such check, because the sun draw isn't bound to the precise range. The no-Qt branch must void moonDate as well, or the unused variable will warn. That branch still throws BadInput for render as a whole. A moon date out of range is rejected even there, because the check runs before the build split. That ordering seems right: the error names the real problem first.

Edge cases include a day when the moon never rises above the dip, or stays hidden behind the terrain the whole time. Then drawn should be false and both times null, rather than the command failing. The moon date and sun date are independent, so either or both may be given. Alignment mode and the seed should not affect the moon overlay, beyond the background it is drawn on.

Tests should cover the following. An out-of-range year given to --moon-date gives a BadInput error. A valid date adds the three moon keys to the result, and those keys are absent without the option. Both options together keep the sun keys and add the moon keys. A day with the moon below the horizon reports moonTrackDrawn false with null times. If there is a golden-image check with a fixed seed, it should pin down the pixels for one known moon date.